On the pedigree page of the animal property sheet, ancestor data that was typed but not saved is lost without warning. This happens when the user leaves the page or the sheet moves on to another animal. The page should behave like the other sheet pages: report unsaved input, let it be saved or discarded, and treat freshly loaded or just-saved data as unchanged.

Today CAbstammung derives only from CDocDialog. It keeps the 14 ancestor positions in m_Tiere and edits one position at a time in the fields below the buttons. Nothing records what was loaded, so the sheet has no way to ask this page whether anything changed. The other pages (Grunddaten, Notizen, Bewertung, Herdbuch) are now joining the CUnsavedInput interface, so this page should join it too. Grunddaten, Notizen and Bewertung use a CInputSnapshot of their controls. That does not fit here, because most of the input sits in m_Tiere rather than in widgets. So I compare a flat QStringList built by PositionTexts against m_loadedPositions instead.

For the position on show, PositionTexts reads the live fields, because typed text may not be stored into m_Tiere yet. Every other position comes from m_Tiere. Ear numbers are trimmed. The loop is bounded by kPositions and by m_Tiere.size(). MarkUnchanged is called at the end of LoadPedigree and after a successful Save, and nothing counts as unsaved before the first load. SaveInput calls Save, and DiscardInput reloads the pedigree. A test should check that editing another position and switching away still counts as unsaved, and that a failed Save keeps it unsaved.